Typing a test result into the identification screen feels sluggish, and more so on large systems. On every keystroke the identification view is refreshed in full. The comment memo gets its text reset even when nothing in it changed, and all the table's cell texts are measured again to size the columns. The screen should keep up with typing while its contents, column widths and scroll behaviour stay exactly as they are now.

At present `refreshIdentification` always calls `setPlainText` on `m_notesMemo` with the joined notes. Doing that rebuilds the document and probably resets the memo's scroll position and cursor on every refresh, even when the notes are unchanged. I compare the joined text with `toPlainText()` and set it only when the two differ. The scroll-bar policy logic after it stays as it is. `AdjustIdTableCols` builds a `QFontMetrics` and hands `idtablelayout::AdjustIdTableCols` a lambda that calls `horizontalAdvance` for every text. Most of those texts repeat from one keystroke to the next, so I memoise the widths in a `QHash<QString,int>` member, `m_textWidths`. I could have made the metrics object itself a member, but the costly part is measuring, not building the metrics.

The cache is valid for only one font. I keep `m_measuredFont` and clear the hash whenever the grid's font differs from it. To keep memory bounded, I clear the whole hash once it holds more than 4000 entries rather than write an LRU. The header needs `<QFont>` and `<QHash>`. The grid view side changes too: `setColumnWidths` skips widths that are already set, and header and cell painting go through a static-text cache. A test should pin down that the column widths are the same before and after, that a font change yields widths for the new font, and that unchanged notes leave the memo's text and scroll position alone.